The bench helper header still uses the old Delphi-style names (TBitmap, pf32bit) and lives in the global namespace. The library now exposes Bitmap and PixelFormat::Bgrx32 inside a project namespace. The shared benchmark helpers need to build against the renamed library API again.

This header defines kBenchWidth, kBenchHeight, MakeBenchPhoto and ReportMemcpyRatio at global scope. MakeBenchPhoto builds a TBitmap with pf32bit and fills it through ScanLine. Elsewhere the library is moving into namespace quillon with new names: Bitmap, PixelFormat::Bgrx32, canvas(), kBlack. So this header no longer compiles. I switch MakeBenchPhoto to Bitmap and PixelFormat::Bgrx32. I wrap everything between the includes and the end of the file in namespace quillon, the same way the reader test helpers wrap their ReadError, Sentinel and IsSentinel functions.

The other choice is to leave the helpers global and qualify each library name. Putting them in the namespace keeps them next to the library they serve. Callers such as the drawing benchmarks already add "using namespace quillon" and refer to kBenchWidth, MakeBenchPhoto and ReportMemcpyRatio without a prefix, so they should still resolve. ScanLine and the memcpy counter logic stay as they are. The only test needed is that the benchmarks build and run with the photo still 32-bit at the default size.